The test suites that script host refusals are hard to read. Each refused call takes several lines: declare a `RefusalRule`, assign its fields one by one, then pass it to `addRefusal`. One file wraps this in its own local helper, and others reuse and mutate a single rule between cases. It is hard to see at a glance what each case refuses.

Each refusal should read as one self-describing statement at the call site. Separately, the geolocation test for terrain with no finite height repeats a whole fixture setup. That case belongs in the existing Z-anchor rules test.

Today every test that wants the memory host to refuse something builds a `RefusalRule` by hand. It default-constructs one, sets `operation`, sometimes `code`, `typeCode`, `layerIndex`, `layerName`, `attributeKind`, `afterSuccesses` or `times`, and hands it to `addRefusal`. The memory host test file also has a local `rule(op, code = kHostErrRefused)` helper. The georef origin test mutates one `once` rule across three scenarios, bumping `times` to 2 and then to -1 and swapping the code. That last pattern is fragile: each scenario silently depends on the state left by the previous one, so a reader has to replay the mutations to know what is refused.

My plan is to write each rule inline with designated initializers, for example `addRefusal({.operation = HostOperation::WriteGeoLocation, .code = kHostErrNotSupported, .times = 2})`. Every scenario then states its whole rule, and unset fields fall back to the struct's defaults. I prefer this to keeping or spreading the `rule()` helper. A positional helper only covers operation and code, so it cannot express the layer, type, attribute-kind or counting filters without more overloads or post-construction assignments. That brings back the noise it was meant to hide. Designated initializers name every field at the call and need no extra code.

This only works if `RefusalRule` is an aggregate whose members are declared in the order the initializers use. That order is `operation`, then `code`, then the filters, with `afterSuccesses` and `times` after them. I still need to check the header and reorder or simplify it if necessary. The rewritten calls also lean on the defaults. In the memory host test, `{.code = kHostErrBadParameters, .typeCode = ...}` drops the explicit `CreateElement` operation, so the default operation has to be `CreateElement`. The old `rule()` helper defaulted the code to `kHostErrRefused`. The set-origin test, which never sets a code, still expects "kod -2130000", so the struct's own default code presumably matches. The total-failure case used to set `times = -1` and now omits it, so the default `times` must mean "every call". `afterSuccesses` presumably defaults to zero. If any of these defaults differ, the tests would start exercising something else, so I must verify them rather than assume.

Once all callers are converted, the `rule()` helper in the memory host tests has no users and goes away. The other files that script refusals get the same treatment: the controller, placement and set-origin tests.

In the georef tests, the standalone case for terrain without any finite height duplicates fixture work. It recomputes the PL-1992 and PL-2000 coordinates, calls `setFullGeoref` and builds a frame. `ZAnchorRules` already has an input with the anchor cleared (`hasZAnchor = false`, `zAnchor = 0`, `gridTerrainSets = 1`). I will move the check there, just before the case where `terrainMinZ = 103.9` becomes the anchor. Order matters: the no-height check must run while no anchor has been written back yet. Otherwise the 103.9 case would already have set one, and the assertion would pass for the wrong reason.

The merged case should still pin down the same behaviour. `lowestTerrainZ` over a NaN point and an infinite point gives a non-finite minimum. `checkPlacementGeoref` must then leave `terrainZOffset` at 0.0 and report `zAnchorChanged` false. The following 103.9 case must still adopt that value and write it back. In the refusal tests, the level-1 and level-2 fallbacks, the total failure with its diagnostic line, and the read-failure message must all keep their current expectations. That confirms the inline rules mean exactly what the mutated ones did.